The request loop promises that if a handler throws, the client still gets an error reply naming the method, and the loop does not go silent. Nothing tests this, because the worker is private and always calls the real dispatcher. There is no way to inject a failing handler. That guarantee should be covered by a unit test, so that a regression that drops the reply or changes its shape gets caught.

Right now `run_request_worker` sits in an anonymous namespace in the request-loop source. It takes the context and request by value and calls `dispatch_request` directly. Any exception is caught, a "паника в" line goes to the log, and `send_reply` writes an error "внутренняя ошибка ядра в " plus the method name. A test can't reach that code, and it can't make dispatch throw on demand. So I'll move the worker out of the anonymous namespace and give it a third parameter, a `DispatchFn`, that it calls instead. The loop's detached lambda passes `dispatch_request` explicitly, so production behaviour stays the same. Parameters become const references. The `DispatchFn` type and the declaration probably need to go in the shared header, which I still need to check. Injecting the function is simpler than adding a test hook inside `dispatch_request` or registering a fake method.

The test creates a pipe and points `ctx->output_fd` at its write end. It runs one worker whose dispatch throws `std::runtime_error` for method "traffic" with id 42. It then runs a normal one for "ping" with id 43. After closing the write end it reads everything back. It should check the exact bytes: the error reply without a result field, then the success reply, each on its own line. That second line also shows that output keeps working after the failure. The test assumes the logging call won't break the run under test conditions, and I need to confirm that. The reply should still carry the method name that was copied before dispatch.